The end-to-end program tests launch the program more often than they need to and repeat checks that belong elsewhere. The displays test starts a session of its own even though the no-endpoint scenario already leaves an idle, usable dialog. The playback tests also re-assert label texts such as rate, bits, AM and level, which the control-value unit tests already own. That makes the slow suite slower and pins display strings in more than one place. I want fewer launches and tests that check only what they exist to check, with the same coverage as today.

Today `DisplaysFollowTheirControls` launches a "displays" session just to drag each slider and read the paired text, with one wiring row per control. `WithoutAnyEndpointPlayReportsAndStaysUsable` launches "no-endpoint" with an empty second argument and false. It clicks Play twice and checks each time that a message box appears with caption "エラー" and the text "出力先のオーディオデバイスを初期化できませんでした。". It then checks that the box closes, the idle controls are enabled and the device bits read "N/A". After that it does a single slider check, frequency to 6000 reading "2000.00000000", and closes. That last check is a weaker copy of what the displays table does. Each launch costs real time in an end-to-end run.

The no-endpoint test already ends in the state the displays test needs: an idle dialog that has just proved it stays usable. So I fold both into one test, `WithoutAnyEndpointPlayReportsAndTheDisplaysFollowTheirControls`. It uses the no-endpoint launch and runs the two error-box attempts first, then walks the existing wiring table. The standalone frequency check goes, because the table probably covers the frequency slider already. I should confirm that row is really there before I drop it. I keep the assertions in the error loop as they are, so both Play attempts still show the report is repeatable. A new comment makes clear that the values themselves live in ControlValuesTest.

I could keep both tests and just trim them, but that saves no launch. I could also fold the wiring checks into a playback test, but then a display regression would be tangled with audio setup. The no-endpoint path needs no audio device, so it is the cheapest host.

In the playback tests I remove the label assertions that only restate control-value behaviour. In the level test these are the device-bits "32", bits-edit "24" and the rate-list "96 kHz" checks, both while playing and after stop. In the AM test they are the "10.00" AM text and the rate text during play, though the "44.1 kHz" check after stop stays. In the enhancer test they are the enhancer-checked assertion, the "-100.0 dB" level text and the "48 kHz" rate text. Where a slider position encodes an intent, a short comment records it: "10 Hz" and "-100.0 dB". The capture analysis already checks what was actually played: bits, rate, tone level and frequency. A wrong setting would still fail there.

Dropping the enhancer-checked assertion leans on the captured signal to show the enhancer is on. The test's expectations about a tone below one step should fail without it, but that is worth a look. The post-stop `ExpectIdleControls(true)` and device-bits "N/A" checks in the level test remain.

Two small tidy-ups come along. The one-use `Widen` helper goes, and `SetUp` assigns the narrow program path into `m_Program` directly. That is the same byte-wise widening, so paths outside ASCII behave exactly as before. The per-channel `ToneComponentDb` checks become a loop over `&capture.Left` and `&capture.Right`, with the same -20.0 target and 0.02 tolerance. Outside this file, the run-e2e script or its scenario setup may still prepare a "displays" session that nothing launches any more, so that needs checking and possibly removing. The merged test should pin down three things: the error report appears on every attempt, the dialog returns to idle, and every display follows its control afterwards.